Writing a large block of values into the in-memory worksheet, such as a column of a million rows, is slower and allocates more than it needs to, so bulk imports drag. Block writes should stay cheap per row, and their texts must still be treated exactly as typed input. A leading apostrophe is dropped, and a lone apostrophe leaves the cell empty. A text replaces any formula in the cell. A multi-line text turns wrapping on. Empty rows at the end of the block must not grow the used range.

Today `setValues` walks each row twice when that row is new. First it counts the non-empty values so it can call `reserveRow`, then it writes each cell through `writeValue`, routing texts that need typing through `typedValue`, which probably builds a new string per cell. Rows are also grown one at a time as `reserveRow` and `obtain` reach them. For a tall block that means a counting pass, per-row store growth, and per-text copies. I'll make the store create all the block's rows at once with `reserveRows`, and pass the block's column count down as `rowCells`. `obtain` can then size a fresh row's storage in one allocation. Single-cell writes keep a default of 4. Texts go in as a `string_view` with the apostrophe trimmed, through `CellStore::setText`.

Because texts now skip `writeValue`'s value path, its text-specific work has to be shared, so I'm splitting it into `keepTextCell`. That work is clearing `hasFormula` and the formula entry, and setting wrapping when the text has a newline. The header also gains a row-at-a-time `setRowCells` override, which probably needs the interface updated too. Pre-made rows that end up empty must be dropped with `dropTrailingEmptyRows()`. The test should pin the stripped apostrophe, the lone apostrophe leaving the cell empty, the formula being cleared, wrapping being set only for the multi-line text, and the used range excluding the trailing empty rows.